The header comment on AssignKendrickSeries does not say that the seed's array must be in ascending m/z order. A caller could pass an unsorted array and get wrong series without noticing. The documentation should state this precondition.

Right now the comment on AssignKendrickSeries says that it grows one series numbered `series` from the entry `seed` and returns its member count. It also says that `work` holds the abundance work values of the array. It never says what order the array has to be in. I expect the function walks neighbours by position, comparing each entry against the seed within `ppmTolerance`, so it probably depends on the peaks being ascending in m/z. That needs a check in the implementation before I write it down as fact. Any caller that doesn't go through SortKendrick2 could break this assumption without knowing it.

The change is comment-only: I'll state that the array must be in ascending m/z. The signature stays the same. I prefer documenting the precondition over adding a runtime sortedness check, because a check would cost a pass over the array on every call. If tests are added, they should cover a sorted input producing the expected member count.